When a write run finishes with JSON output, the final summary line reports a "written" count and a list of failed microphones. The production window counts its results differently. The summary should use the same counts, a "done" total and a "failed" number, so scripts read one consistent shape.

Right now the pty test expects three JSON lines on stdout. The last one carries "written" as an integer and "failed" as an array that must be empty. The test also looks for "Microphone 2: written" on stderr. Elsewhere, results are moving to a per-microphone record that a tally counts. The production tile already takes its done, failed and unchanged figures from that tally instead of its own counters. A CLI summary with a different shape would drift from the tile, so the summary should probably come from the same tally: "done" for microphones that got through, and "failed" as a plain count.

One edge case matters. "failed" changes from a list to a number, so anything that listed failures from the summary has to use the per-microphone lines instead. Those lines still carry "microphone" and "result". I am dropping the stderr wording check. This test is about keeping stdout pure, and the human wording probably changes as sentences come from the shared record. The test should pin exactly three lines, the verified record for microphone 2, done equal to 2 and failed equal to 0.